The drawing context always renders the whole frame, and frames of 512 K pixels or more are rasterised on worker threads, each Cairo surface drawing with the same fonts and caches. The editor usually redraws only a few controls, yet it has to replay everything into the full image. It needs a form of BeginFrame that takes a set of device-pixel boxes. Each box should come out exactly as a whole frame drawn into a cleared image would give it, every other pixel should keep its value, and drawing outside the boxes should cost little. Rendering should stay on the calling thread, so Cairo's state is never shared between threads.

Today the Impl constructor picks a thread count of min(4, hardware_concurrency), or 1 under ThreadSanitizer. EndFrame takes the extent of the display list within the target. If that area is at least kParallelPixels and there are at least two stripes of kMinStripeRows rows, it lazily builds a WorkerPool and runs DisplayList::Prepare on it. It then replays horizontal stripes in parallel, each through its own image surface over its rows. Every stripe's cairo_t still draws with the same scaled fonts and Cairo's global caches. The pool is an extra owned object in Impl, with SetThreads resetting it, and all of this is exposed as SetRenderThreads and RenderThreads.

What the editor needs is partial redraw, and once that exists the threads no longer earn their keep. A redraw of a few controls is far below the parallel threshold. The existing comment already says such drawings are not worth the hand-over. Keeping the pool would only keep Cairo state shared between threads for the rare full frame. So I take the whole threading path out: the pool, the thread count, the sanitizer special case, the public setter and getter, and the pool parameter of Prepare, which now runs the box bands and gradient images in plain loops. I also drop the thread include. The public header comment on EndFrame should say that recording and rasterising happen on the calling thread. The benchmark's Canvas and BM_FullFrame lose their thread argument, and any other caller of SetRenderThreads will probably need a look.

For the redraw, I add a BeginFrame overload taking a span of PixelBox. It calls the plain overload, then clips each box to the target, skips empty ones, and stores the rest in Impl::redraw, widening redrawBounds to cover them. Limit then intersects the target with redrawBounds before the scissor, so recording culls anything that cannot reach a box. That is what keeps off-box drawing cheap. The plain BeginFrame has to clear redraw too, so an ordinary frame after a partial one is whole again.

In EndFrame, a non-empty redraw list means that, on one cairo_t, each box is filled with CAIRO_OPERATOR_CLEAR inside a save/restore and then replayed with that box. Replay already intersects each command's bounds with the rectangle it is given, so renaming its parameter from stripe to box is all it needs. Without boxes, a non-empty list is replayed over the whole target, uncleared as before. Afterwards redraw is cleared along with the list.

Edge cases are these. Boxes partly outside the target are clipped. If the caller passes boxes but none touches the target, leaving redraw empty would silently turn the frame into a full redraw. So I push a single empty box: redraw is then non-empty and the end-of-frame replay within it draws nothing. An empty span still means a whole frame. Overlapping boxes are cleared and replayed twice; that is wasteful but gives the same pixels, because each pass starts from transparent. The scissor still narrows Limit on top of the boxes.

Tests should compare each box's pixels against a whole frame drawn into a cleared image, with antialiased shapes, text and gradients straddling box edges. They should check that pixels outside every box keep a sentinel value, and cover overlapping boxes and boxes out of bounds. They should also check that an empty span behaves like the plain overload, and that a later plain frame after a partial one draws the whole target.